Which bytes go out, how an instrument is reset by its lines, and how long a program switch waits all depend on the link's carrier and the instrument family, but the engine decides these by testing link kinds itself. Each link's own operations should carry these differences, so that engine code stays the same whatever the link. Behaviour on every link must stay as it is.

Today `switchProgram` tests `isSyncFamily(d.linkKind)` and adds 1000 ms to the program's settle time when `d.hasWinUsb()`. Bands, ring entries and generator items go through per-kind send helpers in the dispatch code. The engine also keeps its own `Pauses` class and a `writeByte` helper, and the reset byte sequences probably sit near them. Each new carrier therefore means more kind checks in the engine. `LinkOps` already gathers one table per carrier, and `LineControl` already holds the line primitives. So I give `LineControl` a whole-instrument reset that takes a stop event. I give `LinkOps` a command encoder for each of the two families and an extra settle time. The engine then only calls `writeFrames` with whatever the encoder returns.

The reset has to keep one rule: a stop cuts the pauses short but never skips a step, so the lines are always put back. This is why `Pauses` moves to the platform code, shared by the engine and the links. On the FTDI link, programSettleMs is 0. The WinUSB table probably needs 1000 to keep today's wait, which I still need to check. A TCP channel of another family has no reset line and does nothing. Every `LinkOps` table has to fill in the new fields, because a missing designated initializer leaves the pointer null. Tests should pin down the reset sequence for each kind, the restore steps still running after a stop, and the settle time for each link.